This file does not match the project's formatting conventions. The include of "core/generation/problem_context.h" sits out of alphabetical order at the end of the project-header block. The trailing comments in LnArctanNumbersAllowed are not aligned with each other. The file should pass the formatter cleanly, with no change in behavior.

Right now "core/generation/problem_context.h" is the last entry in the project-header block, after "generators/roviv/int/integral_notation.h". Alphabetically it belongs before "core/services/fraction_markup.h". In LnArctanNumbersAllowed, the first two early returns each carry a trailing comment: one about the logarithm's coefficient being ±1, and "so would the arctangent's". The first comment starts two columns after its statement, so the two comments don't line up. A formatter that sorts includes and aligns trailing comments would probably flag both, which is likely why this file stands out.

The fix is purely layout. I'll move the include into its sorted position and pad the first comment so it starts in the same column as the second. The conditions, the AllMultiplesOf loop over 2, 3, 5 and 7, and the return values stay exactly as they are. Reordering the include shouldn't matter as long as each header includes what it needs, but it's worth a quick build to confirm. No new test is needed: the existing tests should pass unchanged, and a formatter check should report nothing for this file.